The property sheet has to switch over each page kind separately to validate the active page and to apply OK on every shown page. The sheet should treat its pages uniformly, so adding a page or changing how one validates no longer means editing several parallel switches.

Right now each page class (GeneralPage, PasswordPage, AccessControlPage, AdvancedPage) stands alone and keeps its own Prompter& prompter_. PropertySheet::ValidatePage switches on page_kind. General and password have their own Validate, and every other kind returns true. Ok() runs a second switch to call OnOk on general, password and access control, and skips advanced. Those two switches drift apart easily. I'll give all pages a common base that holds the prompter and declares virtual Validate and OnOk, with defaults that accept and do nothing. PasswordPage and GeneralPage override both, and AccessControlPage overrides only OnOk. A single page(int) accessor then maps an index to the base reference. A virtual base fits better than std::variant because the sheet already owns access_ and advanced_ through pointers.

Each page drops its own prompter_ member and passes the prompter to the base constructor. Code that uses prompter_ probably still compiles, as long as the base exposes it as protected. That needs a check. The advanced page must keep its old behaviour through the defaults: it always validates and its OK does nothing. Tests should check that a page failing validation blocks SetActivePage and Ok(), and that OnOk runs only for pages that were shown.